Some HEIF and AVIF photos get no date taken: exiv2 cannot find their Exif or XMP, so the file keeps its name with exiv2's reason. Yet libheif can often pull the Exif blocks and XMP packets out of those same files. I want the date in that metadata read with the same rules the exiv2 path already uses. That means Exif DateTimeOriginal with its sub-seconds first, then XMP, with the same wording when a date is unknown or is not a date. A phone's HEIC then gets named after when it was taken, the same as a JPEG.

Today `TakenAt` opens the image through exiv2, calls `readMetadata`, and reads the date inline. It tries Exif `DateTimeOriginal` with `SubSecTimeOriginal` through `ReadExifDateTime`, then XMP `DateTimeOriginal` through `ReadXmpDateTime`. A real date returns its fields. An "other" reading gives a "not an Exif/XMP date and time" reason. An unknown or empty value is remembered, and the reason ends as the quoted unknown text, else the read trouble, else `kNoDate`. That logic is welded to an `Exiv2::Image`, so metadata that came from somewhere else has no route into it.

The need comes from the media service. When exiv2 finds no date in a HEIF file, libheif may still hand back raw Exif blocks and XMP packets. The plan there is to call the photo service with those blocks. I don't want to copy the date-picking rules into a second place, because then Exif and XMP precedence, the sub-second handling and the reason texts could drift apart. So I'll lift the rules into a private `DateIn` that takes an `ExifData`, an `XmpData`, and the trouble text as a parameter. `TakenAt` becomes a single call that passes `TroubleText(trouble)`. Its catch blocks stay as they are.

The second entry point, `TakenFromBlocks`, builds the two containers itself. For Exif, each block is a TIFF header and what follows it, so `ExifParser::decode` takes the bytes directly. I keep the first block that yields any data. That matches how exiv2 takes the image's own block when it reads a file itself. For XMP, `XmpParser::decode` returns nonzero on failure and can leave a partial state. So I clear `xmpData` after any packet that fails or comes out empty, and stop at the first good one. I could have merged all the blocks, but that risks mixing a thumbnail's or a sidecar's date into the picture's, and I take the first block of each kind that exiv2 parses to be the image's.

Edge cases. No blocks at all, or none that parse, leaves both containers empty. `DateIn` then reports `kNoDate`, because this path has no trouble text and passes an empty string. Block sizes are cast to `std::uint32_t` for the decoder, which is worth a look for a block over 4 GiB, though the read budget probably keeps blocks well below that. Decoding can throw `Exiv2::AnyError` or standard exceptions. Those become `kUnreadable` plus the message, and anything else becomes plain `kUnreadable`, the same shape as `TakenAt`. `DateIn` takes `XmpData` by non-const reference. I'll keep that only if `TextOf` for XMP needs a mutable container, and check it.

Other work that goes with this. The header gains forward declarations of `Exiv2::ExifData` and `XmpData`, the `<vector>` include, and both new declarations. The media service adds a HEIF fallback that calls `TakenFromBlocks` when libheif reads the file. The `--taken` help text should say that HEIF and AVIF files with no metadata exiv2 can find are read through libheif.

Tests should cover several cases. A HEIF-style Exif block with `DateTimeOriginal` and sub-seconds gives the same fields as the same metadata read through `TakenAt`. When Exif holds an unknown date and XMP holds a real one, the XMP date is used. An "other" Exif value stops the search with the Exif reason and does not fall through to XMP. A garbage first block followed by a good one still finds the date. A malformed XMP packet followed by a good packet does not leak partial data. Empty inputs give `kNoDate`. Existing `TakenAt` tests should pass unchanged, which confirms the reason texts survived the move.